The outstanding deliveries list reads every outstanding line in at once, then filters and sorts them in memory. As the data grows, this gets slow. The list should read lines a page at a time, with the server doing the narrowing and sorting. The line count, the report and the saved file must still cover every line in the list, not only the lines scrolled to. Sorting must keep the current line current.

Right now Refresh calls deliveries::outstanding(today_), passes the whole list to fill, and the model filters by supplier and sorts with its own compare function. shownRows and the count loop over shownCount(), so they only ever see what the model holds. Once the model reads page by page, that no longer works. shownCount becomes the number of lines read so far. The report and the file have to ask the model for every line afresh instead, which is what allLines is for. The label needs the model's total lineCount. I'm pulling the label wording out into a static countText so it can be tested without the form.

A sort now resets the model, so the current index is lost. I'll keep the current line's id in currentLine_ before the reset and restore it afterwards with rowOfLine, falling back to the first row when that line isn't among the rows read. This also replaces the old "select first row" code in chooseSupplier. A test should check that every sort order, ascending and descending, reads the same lines page by page as all at once, with undated lines last and text compared case-folded.